The MIME lookup lowercases a copy of the extension by hand, and other web modules each carry their own case-insensitive string comparison. The results should stay the same, but the ASCII case-blind comparison should live in one place that every module reuses.

Content_Type takes the part after the last slash and the part after its last dot. It copies that extension into a std::string, lowercases it with std::transform and std::tolower, then compares it with the entries in kTable. The parameter list does its own tolower loop in Same, and the digest code has a strncasecmp-based Same_Ignoring_Case. That makes three copies of one idea. I am moving the shared comparison into web/text.h so every caller uses it. Here that means comparing the extension view directly with Same_Ignoring_Case. The copy and the algorithm and cctype includes go away. I also rename last to last_element so the name says what it holds.

This assumes the kTable extensions are stored in lower case, which the old code already relied on. Behaviour should not change. A file with no dot, or a trailing dot giving an empty extension, still falls through to default_type. A test should pin down that "IMG.PNG" and "dir.x/file" resolve as before, including a dot only in a directory name.